When the application forks a child that does not exec a new program (the sound library does this to show a message box), the child inherits our termination-signal handler. In that child the handler writes to a pipe that belongs to the parent, and no event loop is running to read it. So SIGTERM, SIGINT and SIGHUP sent to the child do nothing, and the child cannot be ended the normal way. Forked children should get the default action for these signals again, so the signals end them as usual. Signals that were ignored at startup should stay ignored.

Today `Install` takes a handler and loops over `kEndSignals`, skipping any signal that `IgnoredAtStart` reports as SIG_IGN. It sets the handler with SA_RESTART. The constructor calls it with `OnEndSignal`, and the destructor calls it again with SIG_DFL. Because the same skip applies, the destructor never touches signals that were ignored at startup. The problem is fork without exec. The child keeps the parent's dispositions, so `OnEndSignal` runs there and writes to a pipe no one in the child drains. The signal is effectively swallowed.

The fix is a `pthread_atfork` child hook that puts back SIG_DFL. The hook cannot call `IgnoredAtStart` to decide which signals to reset. By the time it runs, what that query sees is the current disposition, which for the signals we caught is our own handler, not what was there before. So I keep a small `caught` array, one entry per entry in `kEndSignals`, and set an entry only when we actually install `OnEndSignal`. `Uninstall` resets just those signals and clears the flags. The destructor can then use `Uninstall` as well, replacing the second `Install` call, and the two paths share the same logic. The work of building and applying a sigaction moves into `SetAction`. The hook needs a plain function pointer, and `Uninstall` takes no arguments, so it fits directly.

`pthread_atfork` handlers cannot be removed, so registering in the constructor has to happen only once. A function-local static bool initialised from the call gives that. If an ExitSignals is later destroyed, `caught` is all false, and the hook then does nothing in a child. The hook touches only globals and calls `sigaction`, which is async-signal-safe, so it is fine to run in the child of a multithreaded process. If a signal arrives in the child before the hook runs, it can still write to the inherited pipe. That window is probably acceptable.

A test should fork without exec while an ExitSignals is alive, send SIGTERM to the child, and check that the child dies from that signal. It should also check that a signal ignored at startup is still ignored in the child, and that the parent's handler still delivers through the pipe.